The agent has no way to check files against YARA rules. It already forwards events from its other sources (audit, logind, screen sharing, launch items, malware), but there is nothing that scans programs or written files against a folder of rules that an operator keeps. Operators want YARA matches reported as events to connected clients. The rules folder should be set with WATCH_YARA_RULES and a size cap with WATCH_YARA_MAX_BYTES. Operators also want a one-off command, `watchagent --scan PATH`, to test a single file against the same rules. It should print the matches and exit 0 on a match, 1 without one, and 2 when the file cannot be scanned.

Today main takes no arguments. It sets the malloc trim threshold, blocks the ending signals, and builds the machine's backend from a list of source factories: audit, logind, screen sharing, launch items and malware. The header comment says the agent reads no options, arguments or files, and that its own settings are only WATCH_EXEC_ENVIRONMENT and WATCH_EXEC_ENVIRONMENT_REDACT. A YARA source and a rules loader are being added elsewhere (YaraSource.h, YaraRules.h), so this file has to wire them in and describe the new settings.

Wiring the source in means adding one more factory to the list, a lambda that calls makeYaraSource with options read from the environment. I keep the environment parsing in one small function, yaraOptions. Both the service path and the scan command use it, so a one-off scan sees exactly the rules folder the running agent would see. An empty WATCH_YARA_RULES is treated as unset, so the default folder in YaraOptions stays. WATCH_YARA_MAX_BYTES goes through strtoll. I accept it only if the whole string parses and the value is not negative. Otherwise I log it through NSLog and keep the default, instead of failing startup over a bad number.

I considered adding a separate tool for one-off scans. I chose to put `--scan PATH` in this binary instead, because a separate tool could load rules differently from the agent, and it is the agent's own loading that needs checking. The check is strict: argc must be exactly 3 and argv[1] must be "--scan". Any other command line falls through to the normal service, as before. That keeps today's behaviour for an agent started by a service manager with no arguments. scanOnce returns before keepLargeBlocksReturnable and before the signals are blocked, because neither matters for a short process.

In scanOnce, rule files that fail to load are reported on stderr with ", skipped" and are not fatal, so one broken file does not hide matches from the others. I open the target with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal device does not hang the scan. If the open fails, it prints strerror and returns 2. The scan takes the fd and options.scanTimeoutSeconds. Matches are printed as "<stem>:<rule> PATH", and I print them even when the status is not Scanned, so partial results are still visible. A timeout and any other failure are told apart in the message, but both exit 2. Otherwise the exit is 0 with matches and 1 without. I still need to check that YaraRules::load returns a usable object even when the folder is missing, since scanOnce dereferences it without a null check.

Other files change with this one. Exec and launch-item writes probably have to be reported to a shared FileSightings in the source context so the YARA source knows what to scan. The source test harness needs to accept several factories, so a test can run YARA beside a process source. The storm benchmark gains a rules option to measure CPU cost and detection latency.

Tests should cover the exit codes of `--scan`: 0 for a file containing a rule's text, 1 for a clean file, 2 for a missing path, and the exact "<stem>:<rule> PATH" output. They should also cover that a malformed WATCH_YARA_MAX_BYTES is ignored and not fatal, and that an agent started with no arguments behaves as before.